The validator's mixed-script warning for string literals and `like` patterns misses some cases. A string made only of a private-use character (such as U+E000), or of digits and a space plus an unassigned code point (such as U+0378), raises no MixedScriptString warning today. These characters belong to no script and should count as a script of their own. Separately, a `like` pattern should be judged on how it displays, escapes included. A pattern whose characters display as escapes, such as a private-use character or a BIDI control, should then not be reported as mixing scripts. This keeps the warnings both complete and free of noise.

The mixed-script check probably looks up each character's script and ignores those it classes as Common or Inherited, or that have no script at all. If that is so, a private-use or unassigned code point falls into the ignored group. "\u{e000}" then looks like a string with no script, and "12 \u{378}" looks like plain digits. Neither draws a warning, but both hold characters a reader cannot identify, so they should count as foreign. I will give private-use and unassigned characters a distinct pseudo-script of their own rather than drop them. Alone, or next to digits and spaces, they then count as mixing.

Patterns are the subtle part. A `like` pattern has escapes such as `\*`, and the message already prints the string as it displays, for example `"\u0430\\*b*"`. If the check runs on the decoded pattern characters while the text shown is the escaped form, the two can disagree. The check should run on the displayed form, so that Cyrillic а next to Latin b in `"\u0430\\*b*"` is flagged. Characters that display as `\u{...}` escapes, such as U+E000 or U+202E, are no longer raw glyphs in that form and cannot take part in a script mix. So `like "\u{e000}*"` and `like "a\u{202e}b"` must produce no warnings at all. The second case needs a closer look: the plain-string case for "a\u{202e}b" gives a BIDI warning, so for patterns that warning probably comes from elsewhere or is not expected. The test says none.

Tests should fix the exact message text and span for the two new plain-string cases and for the escaped-pattern case. One combined policy with the two patterns should give an empty warning list. The existing "fine" case, with one script plus digits, must stay free of warnings.